In the TrunkingSettings test LinesTakeOnlyWhatTheirListOffers, the function_port case table packs two entries per line, unlike the rest of the codebase after its formatting pass. Each case should sit on its own line so the table is easy to read and to extend.

The test builds a cases array of name, value and expected Status. It sets each function_port entry and checks that port3 accepts 9, port4 refuses both 9 and 0, port5 refuses 40 but stores 14 and none, and port6 refuses x. Right now the initializers are paired two to a line, padded with extra spaces to line up. The companion source is being reflowed at the same time: long return expressions, the kOffers array and the kFields initializers are getting wrapped to the formatter's column limit. This table should match, with one brace-initializer per line and a trailing comma.

This is layout only. The eight cases stay in the same order with the same values and expected statuses, and the loop with its EXPECT_EQ and diagnostic message stays as it is. Nothing needs rerunning beyond a check that the test still compiles and passes unchanged.